When the bench starts or stops writing or verifying a unit, the code that keeps the machine awake has to pick between taking the sleep block and dropping it. It should simply state "block sleep while work is under way", so the intent reads at a glance and no caller has to branch.

In start_bench, a SleepInhibitor is made with the bench window's title and connected to Bench::sig_UnderWay. The lambda branches on the flag. When underWay is true it calls hold with the localized "inhibit_why" text from settings.gui. Otherwise it calls release. The branch only turns a boolean into one of two calls, and any other place that ties sleep to a running state would have to repeat it. I would rather SleepInhibitor offer holdWhile(bool, reason) and keep that mapping inside the class. The lambda then becomes a single line.

One side effect is that the reason text is now looked up even when releasing. That lookup is cheap and holdWhile should just ignore the text in that case. I still need to check that hold and release cope with the same state arriving twice in a row, since holdWhile should inherit that behaviour rather than add its own. A test should pin down three things: true takes the block with the given reason, false drops it, and repeating either value leaves one block or none.